The studio shows balance only one way today: the label is always styled as stable, green. A pose that is close to the edge of the support polygon, or outside it, looks the same as a safe one. The 3D viewer's centre-of-mass marker and the timeline's keyframe marks also need colours that show stability. The balance label, the viewer and the timeline should all use one consistent scheme, green, amber or red, with a neutral grey when no verdict is available. Then an unbalanced pose stands out wherever it appears.

The theme file has a single balance entry. `styleText` maps `WidgetStyle::BalanceStable` to a green bold label with padding and returns an empty string for anything it does not know. There is nothing for the other two `BalanceStability` values, `NearEdge` and `Outside`, and nothing a painter can take as a `QColor`. The viewer and the timeline paint with colours rather than stylesheets, so they need the same hues as real colour values. I keep a per-stability hex table for green, amber and red that the new `balanceColour` builds its `QColor` from. I add the matching stylesheet strings beside the existing green one.

I add `balanceStyle` to map a stability to its widget style. Callers then don't need their own switch, and a fourth style, `BalanceUnknown` in grey, serves as the switch's fallback return. I'd rather have that neutral fallback than silently fall back to green. For the colour lookup, the fallback after the switch stays the stable colour, so that a `QColor` is always returned. The header has to include the StaticBalance header and `<QColor>`, and it gains the three new enum values.

The timeline uses the `Outside` colour for unstable keyframe diamonds and for the bars under segments a servo cannot follow. Tests should pin down that `balanceColour(Outside)` is exactly the colour painted on those bars. They should also check that the viewer's marker turns reddish for an outside pose and greenish for a stable one.